Song notifications pop up even when the stream has not named a song. A station that just starts, with only its name standing in for a title, or a stream that sends the station's own name as its title, triggers an alert. Notifications should announce only songs the stream actually named. Meanwhile the listening history should keep recording every settled title, as it does now.

Today SongLog::changed takes whatever songBegun returns, keeps it as the pending song, starts the settle timer and emits songBegan straight away. songBegun deliberately falls back to the station's name when the stream title is empty, because history wants a row for that. The notifier listens to the same signal, so it announces the bare station name too. I don't want to narrow songBegun itself, since history and its tests rely on the fallback. Instead I'll add a separate predicate, songAnnounced, next to it in the header. It takes songBegun's result and rejects it when the cleaned stream title, run through songField, is empty or equals the station. That way a padded " 晴岚电台 " also counts as the name.

In changed() I'll compute the time once and share it between both calls. The pending song and the timer stay exactly as they are. The header comment on SongLog needs rewording so it says begun notifications are only for named songs. Tests should add an announced column to songBeginsOnANewTitleOrStation. It should cover these cases: the station name alone, the stream sending the station's name, a station that fails, and a real title arriving after the name, which should announce.